Frames are recomputed from scratch on every "frame" call, even when the dataset and spec have not changed. We want the handle to keep what frames need between calls so repeated frames are cheaper. The response text must stay byte-identical to today's output. That means the cached path must be able to produce the JSON for a single liquidation event exactly as it appears inside a liquidation-map panel.

Today the liquidation_map branch of PanelWriter writes each event inline inside its loop. It emits ts, price_bin, qty and side through the JsonWriter, and nothing outside the panel writer can produce one event's JSON on its own. The dispatcher is moving from compute_frame plus frame_to_json to a frame cache kept on HandleState, and cached_frame_text promises the same text those two give. A cache that keeps liquidation events across calls probably wants to render them one at a time, or keep their serialized form, rather than rebuilding a whole panel. So it needs a single-event writer that is guaranteed to match the panel's bytes.

I'll pull the event body into one helper and have the panel loop call it. The comma between events stays in the loop. Having one shared helper, instead of a second hand-written copy, is what keeps the two outputs from drifting apart. Next to append_panel_json I'll add an append-style entry point for a single event. It uses the same trick: swap the caller's string into the writer, write, then take it back, so the output is appended to whatever out already holds. A test should check two things. First, a liquidation_map panel with zero, one and several events serializes exactly as before. Second, appending single events, with commas between them, reproduces the panel's events array byte for byte, including how f64 writes values such as negatives.